From Python, the native rope can report its state, its energy and its chain-end spring forces. It cannot report what the world is doing to it: the contact force from the ground and pegs on each body and in total, the drag power, the dissipation power, and the energy dissipated so far. Scripts and tests need these numbers. They are used to check energy balance and to see how the rope meets the ground, pegs and fluid without going through the CSV output. Python should be able to read all of them at the current state in one call.

The Python wrapper NativeRope holds a Simulation behind a mutex. Each accessor, such as energy or end_forces, takes a RopeLock and calls a core helper. The core now has read_world, which fills a WorldReadings record with per-body contact forces, their total, drag power, dissipation power and the accumulated dissipated energy. The headless runner already uses it for its reading columns. Python has no way to reach any of this.

I'll add a world_readings method that locks, calls read_world into a WorldReadings member kept on the rope, and returns a tuple. The tuple holds a (bodies, 2) array of contact forces, then the total, drag power, dissipation power and energy dissipated. I could expose contact_force_on, drag_power and dissipation_power one by one. That would work out which world elements are present again on every call, and the values could come from different locks. One read_world call under one lock gives a consistent snapshot. Keeping the record as a member, the same way the runner keeps its global one, means the contact vector is probably sized once and then reused. The contact total is a two-element point and is returned as pybind converts it, probably a sequence rather than a numpy array. Binding it through checked keeps error handling the same as the other methods, and the docstring names the tuple order.

Edge case: a rope with no ground, pegs or fluid. read_world should then give zero forces and zero powers, not an error. That matches the runner test's zero case. A Python test should check that the array has shape (bodies, 2), that its rows sum to the returned total, and that everything is zero on a rope without a world. With ground and water present, drag power should be negative and the vertical contact positive once the rope has settled.